The simulator's engine runs GROUP BY queries, but a query using WITH ROLLUP gives no subtotal rows per grouping prefix and no grand total, and GROUPING() does not mark the rolled-up rows. Scripts that depend on ROLLUP output therefore get results a real server would not produce. The wanted behaviour matches the server: ROLLUP adds subtotals and a grand total, and GROUPING() reports which rows are rolled up.

Right now RunQuery sorts the groups by key and emits one output row per group. WITH ROLLUP is simply ignored. I plan to keep each sorted group's key next to it. As I walk the groups in order, I compare each key with the one before it to find how long a prefix they share. When that prefix shortens, I flush the accumulated subtotals from the deepest level down to the changed level. At the end I flush everything, which gives the grand total. Doing it in one pass over the sorted groups reuses the existing order, so rollup rows land right after the groups they summarise. Rebuilding the grouping once per prefix level would need a re-sort to get the same order.

For each subtotal, the rolled-up column slots have to read as NULL, and GROUPING() has to return 1 for them. Two NULL keys count as equal so that NULL groups don't get split. CUBE is rejected with an explicit error for now. The test should fix the exact row order and the NULL placement, including the final grand-total row, for example GROUPING(name) over a two-column rollup.